The plots and curves tests of qeln-cli no longer keep to their own subject. They carry usage-error checks (`--curves` without `--json`, `--plots ""`) and the curves of projects that cannot be designed, which belong with the other refused runs and outcome checks. Each test also removes its own scratch folders by hand, before and after, and the file-in-the-way case stands alone with its own blocker in the shared scratch area. The file should cover only whole SVG output, the curves' data and outputs that cannot be written, and leave clean-up to the shared harness.

Today this file mixes three concerns. `CliPlots.UsageErrors` checks for exit 64 and the messages "--curves adds to the JSON output: it needs --json" and "--plots needs a file name". `CliCurves.ProjectThatCannotBeDesigned` checks that input errors give status 1 with `curves.status` "inputErrors" and null weak and strong curves, and that `{"fy": 0}` gives 2 with "calculationError". Those are refusals and outcomes, and the suites named CliRefuses and CliOutcome are where a reader looks for them. So I drop both tests here and name the new homes in the header comment. Before I do, I still need to confirm that those suites really assert the same messages and statuses, so no coverage is lost.

The second issue is clean-up. `FourFilesForTheDefaultProject` calls `fs::remove_all(scratch("plots"))` at the start and at the end. `NotWrittenWithoutValidResults` does the same on its own folder, and `KeepTheInputAndWriteAllFourOrNone` removes its folder at the end. In the companion helper, `runMeasured` is also losing its `std::remove` of the stderr file. That suggests the harness now owns the scratch area, probably by handing each run a fresh tree and clearing it as a whole. I want to check that `scratch()` does this. If it does not, "plots/sub" could already exist with old SVGs from an earlier run, and the first test would pass on stale files. That test notes the folder is made when missing, parents too. The point only holds if the parent really is absent, so a fresh scratch root matters here.

`NotWrittenWithoutValidResults` asserts that nm-weak.svg does not exist after a refused run. Without its own `remove_all` first, that assertion depends on the folder starting empty. It is the same dependency as above, so it needs the same check.

For the blocker case, I could keep `AFileInTheWayGives3` as a separate test without its `std::remove`. Instead I fold it into `KeepTheInputAndWriteAllFourOrNone`, which is already about outputs that cannot be written and ends on an exit-3 check. That test's `dir` already exists, so I place the blocker inside it as `dir + "/blocker"`. Then it lives under that test's scratch folder rather than at the scratch root, and it goes away with everything else. This also reuses `o`, so the earlier `Outcome o` in that test has to be assignable rather than const. I need to check that declaration. I also update the comment above the test to mention that a file in the way of the folder is left as it was.

The blocker assertions stay the same. The writer must fail with exit 3 and "Error during Writing of File". The file must still read "not a folder", so the CLI neither deletes nor overwrites a file that sits where it wanted a directory. The earlier assertions in that test still pin the rest. An input named like a plot is kept. When one plot cannot be written, the other three keep "OLD", all four or none.

After this, the file pins down the following: four whole SVG documents for the default project, with the German title when `--language de` is given; no plots and the message "the plots are not written" for invalid input; the curves' JSON shape, with no "curves" key without `--curves`; and the write failures above. Usage and outcome checks are covered elsewhere, and the opening comment says so.